Reading an HL7 file, loading JSON records from a file, and assembling a large HL7 message from JSON all hold Python's interpreter lock for the whole job. Other Python threads stall meanwhile. Pure C++ work should let other threads run, and errors must still surface correctly.

Today the extension calls into C++ with the interpreter lock held the whole time. That includes file reads (read_text_file, load_json_records_file) and message assembly (assemble_message), none of which touches a Python object. I want a small scope guard that calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction. A guard, rather than paired macros like Py_BEGIN_ALLOW_THREADS, takes the lock back on every exit, including an exception thrown from the C++ work. It must not be copyable, or the thread state would be restored twice.

The hard part is what may be touched while the lock is released. Only memory that stays alive and unchanged qualifies. One case is C++ state under a claim that is never mutated after construction. The other is the UTF-8 text of an argument str held by the call. The comment on the guard should state that rule, and each call site should note why it holds there.

For conversion I release the lock only at or above a byte threshold. Reacquiring can wait for another thread's turn, which would cost small messages more than they gain. That threshold needs a bytes() measure on Hl7RecordList.

Separately, tp_new should encode straight into an owned string, so a large non-ASCII text isn't copied twice.

Tests should check that other threads progress during a big read. They should also check that errors such as a missing file or an empty message still raise the right exception after the lock is retaken.